The test sources do not match the project's formatting style. Trailing comments are misaligned, long lines are wrapped by hand, and small structs are squashed onto one line. Each formatting pass therefore produces noise diffs. The tests should be reformatted to the standard layout so later changes show only real edits. Behaviour must stay exactly as it is.

In this status-bar test, three consecutive EXPECT_EQ lines carry trailing comments. The last one, checking the second frame at 1 + 84 + 3, is the longest statement, and its comment sits two spaces after it. The two lines above have their comments pulled in closer, so the column breaks. The formatter aligns consecutive trailing comments to a single column. I shift the first two comments right to line up with the third rather than touching the third, which already has the minimum two-space gap. The same alignment rule is behind the other test files: comments get pulled left where they were over-padded, and long chained calls and one-line structs get broken up.

This is whitespace only. The pixel coordinates (1, 1 + 84 + 1, 1 + 84 + 3) and the expected shadow and face values stay untouched, so the assertions keep pinning the same frame layout. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is the proof.